The program can already read scan files written by ncdu, gdu or itself, but the File menu has no command to open one and there is no keyboard shortcut for it. Users should be able to pick "Open scan..." at the top of the File menu, or press Ctrl+O, to load such a file. The resource test should also confirm that the menu item and the accelerator both exist and point to the same command.

The resource test checks the File menu item by item, using each one's position, command ID and text. Today Export list sits at position 0, Save scan at 1 and Exit at 3. The accelerator check looks for a fixed set of key and command pairs: F5, Ctrl+N, F9 and Ctrl+1 to Ctrl+3. Neither check covers opening a scan file, even though that reading path exists and the command line and drag-and-drop paths are being wired up elsewhere.

The resources will put "&Open scan...\tCtrl+O" first in the File menu with ID_FILE_OPENSCAN, probably followed by a separator so it stands apart from the export and save commands. That moves Export to position 2, Save scan to 3 and Exit to 5. I am updating the test's table to those positions rather than looking items up by ID, because the existing test pins the layout by position and I want the menu order itself kept in check. The item text includes the "\tCtrl+O" hint, so the test also confirms that the menu advertises the same key the accelerator table binds.

In the accelerator check I am adding a Ctrl+O entry that must map to ID_FILE_OPENSCAN. The total-count assertion still expects 18 entries. I need to check the accelerator table to make sure that number stays right once Ctrl+O is added, or else adjust it. The top-level menu count stays at 4 because no new popup is added.